Error results in the file routines are plain integers today. Zero means success and failures are constants under `runtime_error`, so a test or caller can compare a result with any number and it still compiles. A stray count or a wrong literal is easy to miss. I want failures from reading and writing text, the settings file and output files to come back as a distinct error type with an explicit "no error" value. Reading a text file should hand back a result that carries its error. The tests for binary bytes, huge lines, ten million empty lines and unusual file names should check against that type, with the same outcomes as now.

Right now `text_read(path, rows)` and `writeSelectedRows(out, mode, rows)` return an `int`. The fault tests assert `0` for success. For the 256-character path component they expect `runtime_error::PathFileAccess`. Because everything is an `int`, nothing stops a comparison against an unrelated number. The literal `0` also says nothing about what it means. The same holds for `readWholeFile`'s `openError`/`readError`, `OutputFile::open/write/close`, `writeLine`, and the `error` field of `iniFileRead`'s result.

I am moving all of these to one `ErrorCode` type, with `ErrorCode::None` for success and named members such as `PathFileAccess`, `PathNotFound`, `FileNotFound`, `BadFileName`, `DiskFull`, `TypeMismatch`, `Overflow` and `InvalidCall`. I could keep the `int` and add a named constant for zero, but that keeps the silent mixing with other integers, which is what I want to remove. `text_read` changes shape as well: it now returns a result object, and callers read `.error` from it. That leaves room for it to report more than a bare code without another signature change. In this file, the success checks become `text_read(p, rows).error == ErrorCode::None` and `writeSelectedRows(...) == ErrorCode::None`. The overlong-component case compares `.error` with `ErrorCode::PathFileAccess`.

The outcomes these tests pin down must not move. The binary file must still round-trip byte for byte. The 100 MB single line must still load as one row of `100 << 20` bytes. Ten million CRLF pairs must still give `10'000'000` rows. Every name in the unusual-names list must load, and its selected row must write back as `"row\r\n"`. The overlong component must still fail with the path/file access error and not some other member. `ASSERT_EQ` must print the new type readably in failure messages and through the `<< name.toStdString()` context. That probably works out of the box, but I should check it.

The change reaches beyond this file. The tests for `readWholeFile`, `OutputFile`, the ini reader and writer, and the row-writing fixture all need the same conversion. Where a test builds a table of cases, the error field's declared type changes from `int` to `ErrorCode`. Some callers test an error with `!err`, so the new type has to support that test for "no error". Any remaining production callers that compare the results of these routines with integers, or switch on the old constants, still need a look.